The dialog demos are reached through the test runner as `toolkit_tests --demo NAME`. This mixes a viewing tool, used for screenshots, into the test binary and ties it to test support code. The demos should run as their own `toolkit_demo` program, and the test runner should only run suites.

Right now the main of toolkit_tests checks whether argv[1] is "--demo" and, if so, hands the remaining arguments to RunDemo from ToolkitDemo.h. Otherwise it runs either the named suite or every suite. The demo code includes ToolkitTestSupport.h only to get TestFonts(). So a screenshot helper depends on test scaffolding, and the test binary carries a mode that has nothing to do with testing. I'm moving the demo into its own executable. It gets its own main, which creates the QApplication and sets the application name to toolkit_demo. It loads its fonts through a local DemoFonts() that loads a TaFonts once, instead of calling TestFonts(). The runner then loses both the include and the --demo branch, and its header comment now mentions only suites.

A leading "--demo" now falls into the option path, because the runner's check is `argv[1][0] != '-'`. What happens to such flags probably needs a look. Things still to change: the build so it produces toolkit_demo, and tools/screenshot-toolkit.sh so it calls the new program. To check the result, each demo name should still open and close by itself, and toolkit_tests should still run a single named suite as well as all suites.